The tool can describe effect files and shaders but can say nothing about textures. When a texture looks wrong in the engine, or fails to load, there is no quick way to see what the texture manager actually builds from a file: its kind, size and mip levels, or the manager's own refusal message. Nor can anyone look at the generated textures (RandRot, RandVec) as pictures. I want a `tarvtool tex` command that reports what the manager makes of a file, optionally loaded as a volume, as R32F or without mips. It should also have a `tex gen` form that writes a generated texture out as a PNG.

The tool's main entry point reads the first argument as a command and hands the rest to a per-command function. `shader` goes to shaderCommand and `fx` to fxCommand, and each lives in its own header under tools/tarvtool. Texture questions have no such entry today. The natural fit is another dispatch branch, `tex`, forwarding argc - 1 and argv + 1 to a texCommand declared in a new TexCommand.h, the same way `shader` is handled. Keeping the work out of main keeps this file a thin router.

The top-of-file summary and the usage() text both need the two new forms, `tex FILE [-volume|-r32f|-nomips]` and `tex gen RandRot|RandVec OUT.png`, so that a mistyped command prints them. The real logic belongs in the command itself. It should go through the texture manager rather than decode files on its own, so that what it reports, and any error it gives, is exactly what the engine would give.

Tests should pin down the failure paths by their messages. A truncated DDS should give the manager's "header is truncated" error. A missing file should say the file is not found, and an unknown generator name should be refused; each of these exits with status 1. A round trip is also worth a test. `tex gen RandVec` writes a PNG, and reading that PNG back with `tex` should give a 2D texture of 512 x 512 with 10 mip levels. Asking for it with `-volume` should fail with the manager's 2D->3D conversion message.